When the main member window opens, it checks the member table for damage before it appears. If the table opens fine, that check still reads the table's record file through in full, so a large member table holds up the window's appearance. The window should open without waiting for that full read. A damage the check finds should then be reported once, as it is now. A result should not be reported when the window has gone away, when the damage was already told by an earlier read of the table, or when the files have changed since the check started.

At present the window's constructor calls `reportMemberTableFailure`. That path probably ends in `damageMessage`, which calls `findDamage` on the GUI thread. `findDamage` opens the table with `records::RecordTable`. If the open fails, it builds advice from the engine's error, or from `damageOfTableFiles` when the error does not name the path. If the open succeeds, it closes the table and still runs `damageOfTableFiles` over the path. That last step reads the record file whole, and it is the step that makes a healthy table slow to open the window.

I want to split `findDamage` into two steps. The first is the quick open test, which I'll call `openingDamage`. The second is the slow file check. The open test stays on the calling thread, because the engine's tables must stay on this thread. The file check reads the files on its own, so it can run on `QThreadPool::globalInstance()`. I'll keep `findDamage` for `damageMessage` as the same sequence, so synchronous callers behave exactly as before. I'll also pull the insert/remove on `foundDamage()` out into a small `remember` helper so both paths record state the same way.

The new asynchronous entry point, `findDamageAside`, takes the table name, a context object and a callback. If the open test already reports damage, it remembers the result and calls the callback right away. Otherwise it captures the name, the data path and the current `filesState` into a pool task. When the task finishes, it queues the result back to `QCoreApplication::instance()` so the callback runs on the GUI thread. A `QPointer` over the context guards against the window being destroyed meanwhile. Two other cases also mean the callback should not run. One is when `knownDamage(name)` is no longer empty, because a read of the table such as `damageMessage` told the damage first. The other is when `filesState(name)` differs from the captured state, because the files changed, for example after a restore. In that case the stale result must not overwrite anything, and the damage is left to be found anew. I considered a `QFutureWatcher` tied to the window, but the plain pool plus a queued call is lighter and keeps this module free of widget types.

On the window side, the constructor calls `findDamageAside` with `this` and reports only when the message is non-empty. That report probably reaches `damageMessage` again, which recomputes the damage synchronously. For a damaged table that cost is acceptable, and because it runs before the callback, `remember` records the same state either way. I still need to check that `reportMemberTableFailure({})` does not show the message twice when `knownDamage` is set.

In the existing damaged-table test, the message now arrives later, so the test has to wait with `ASSERT_EVENTUALLY_EQ` until exactly one message is shown. After that it should confirm that `refreshMemberList` does not add a second message, and that each filter choice is answered by the damage. Ideally a test would also show that a healthy table opens the window without a message and that a closed window receives no callback.